Drawing a very long line into a small rectangle with the canvas's DrawText, clipped and without an ellipsis, costs as much as laying out the whole line, even though only a cell's width of it shows. Grid cells holding tens of thousands of characters make repaints slow. Drawing such lines should cost about what the rectangle shows, and the pixels must stay exactly as they are now, in either reading direction and alignment. The same applies when word-wrapping measures a chunk far wider than a line: it should not measure the whole chunk just to learn that it is too wide.

Today DrawText measures every line with Advance into `widest` before it checks DT_CALCRECT, and `widest` is only used in that branch. Then it draws each line whole with drawText. A 40000-character line therefore goes through Qt's layout three times even when the clip rectangle is 140 pixels wide. The first pass is easy to drop: I only compute `widest` inside the DT_CALCRECT branch. The other two passes need more care.

The idea is to draw only the end of the line that sits at the visible edge, at the same place. I limit this to lines drawn from rect.Left with clipping and no ellipsis, so not DT_RIGHT, DT_CENTER or DT_NOCLIP, and not any of the ellipsis flags. A centred or right-aligned line is placed by its whole width, and its glyphs land on fractions of a pixel that only the whole width settles, so a window would shift them. For a left-to-right paragraph the visible end is a head. Under DT_RTLREADING the logical end shows at the left, so I take a tail.

A plain substring is not enough, because a cut can change what shows. Bidi levels depend on strong characters, on embeddings and isolates, and on paired brackets. Shaping and font fallback change near the cut. Regional indicators pair from the start of their run. So LineWindow grows a candidate window from about 2·32 + 4·room/averageCharWidth units, quadrupling while it is under half the line. I snap the cut with CharStart, and for a tail I back the cut off over regional-indicator pairs, giving up after 64 units. I scan the window with u_charDirection and give up on any embedding, override, isolate or block separator. I track openers against closers by their paired bracket, treating the two angle-bracket forms as one pair. An unmatched closer unsettles a tail, and an unmatched opener caps a head at the last strong character before it. Then I run ubidi on the window at the paragraph's base level and look for a character at the base level in the settled part, at least 32 units from the cut. What lies beyond that character, away from the cut, must be wider than width plus the line height. If no length qualifies, the line is drawn whole. The window only works if glyph advances are whole pixels, which probably holds with hinted fonts.

For the word-wrap side, TextWidthUpTo reuses HeadsTooWideFrom. I extend it to return a floor: the measured head's width less its slack. That value is above the limit and no more than the text's width. TWordChunkList sets fMeasureUpTo to 2·capWidth+2 while a limited load runs, resets it through a scope guard, and falls back to -1 if the doubling would overflow Int32. Comparisons against a line's room then come out as they would for the full width.

To make the saving testable, Advance and a new DrawTextAt add the UTF-16 units they hand to Qt to gTextUnitsLaidOut with relaxed ordering. PaintText and both TextRect overloads should go through DrawTextAt as well. The counter itself still needs declaring where the tests can reach it, probably in the shaping header.

The test should draw a roughly 40000-unit line in both alignments, both reading directions, single-line and edit-control modes. It should compare each image with the whole line drawn with DT_NOCLIP under an explicit clip rect, and demand exact equality. The cases should cover Latin with digits, Arabic, mixed text ending in Arabic or brackets, and script mixes. Where the window should apply, the units laid out must stay under 10000. Cases with an unmatched bracket or an isolate must still match the image, since they fall back to the whole line.